The bridge's readers for calls and shell command arguments (read_bridge_call, read_listen_request, read_unlisten_request, read_open_dialog_options) return a variant of value-or-error-string. That makes every caller spell out std::get_if and std::get, and then wrap the bare string into a failure by hand before replying. Elsewhere the project already reports failure through its Result type and fail(). These readers should report failure the same way, so callers can test and forward an error without re-wrapping it. The error texts should stay the same, and so should the rules for what counts as a valid call or argument set.

Right now read_bridge_call gives back std::variant<BridgeCall, std::string>. The message is refused with "invalid call: too long" when it is longer than kMaxBridgeMessageBytes, and with "invalid call: " plus the decoder's error when it will not parse. The three shell argument readers go through the read_args template, which yields "invalid args for command `cmd`: ..." on failure. BridgeHost::receive and run_shell_command then each do a get_if on std::string, wrap the text in fail(...) inside a CommandReply, and afterwards get the value out. read_unlisten_request also unpacks a variant just to return one id.

That pattern is repeated at every call site, and it is out of step with the rest of the code, which already speaks in Result<T> and fail(). A string variant can't be forwarded as a failure directly. Every caller has to know that the second alternative is the error and wrap it again.

I will switch the return types in the header to Result<BridgeCall>, Result<ListenRequest>, Result<std::uint32_t> and Result<OpenDialogOptions>, and drop the <variant> include from it. In read_args and read_bridge_call, each early return becomes fail(...) around the same text, so the messages don't change. read_unlisten_request gets simpler: if the request is a failure, it returns fail(request.error()), and otherwise request->id. The host code can then test !parsed, pass fail(parsed.error()) to reply, and use value() or *request. That relies on reply taking whatever fail produces, which the early "not a page of the program" path still wraps in CommandReply explicitly. I should check that the implicit conversion compiles and keeps the same envelope.

I considered keeping the variant and adding a small helper to lift the string into a failure. That would still leave two ways of saying "error" in one layer, and the readers would still need a get_if at each use. Using Result directly removes the unpacking entirely and fits the existing fail() vocabulary.

A few edge cases need care. A bare call with no args must still come back with args turned into an empty object. A null args value for the shell commands must still read as an empty object, so open-dialog defaults still apply. Duplicate keys, trailing text, an empty string, "null", "{}" and a non-string cmd must all still be refused with text starting "invalid call". The over-long message has to keep its check before any parsing. The test needs a refused result to expose error().text, so it depends on the error shape that fail produces. Any other callers of these readers, if there are any, need a look too.

In the tests, the holds_alternative and get assertions become boolean checks plus value() and error().text. The test should still pin several things down:
- add_folder's cmd and args round-trip;
- a bare get_state gets an empty object;
- every bad input is refused, with the error starting "invalid call";
- a message one byte over the limit is refused;
- a listen request reads id 3, and a non-string event or an id of -1 is rejected;
- the dialog options read directory true and multiple false, accept empty args, and reject a string for multiple.